Painting a text window measures the width of every coloured run of every visible line, including the final stretch of a line. When that stretch has no background to fill, nothing uses its width. On busy windows with many long lines this is wasted work on each repaint. I want that needless measuring gone. Lines split into coloured parts must still be laid out exactly as before: a partly coloured line should reach as far as the same text in one colour, whichever run ends the line.

Today the run painter's `draw` decodes the run, then always fetches the font metrics for the run's bold and underline state and takes `horizontalAdvance` of the whole string before deciding colours. The width serves two purposes. It sizes the background `fillRect` when `fill` is set. It also probably advances `x` so the next run starts where this one ends. For the final piece of a line's final run, with no fill, neither purpose applies: nothing follows it, and nothing paints behind it. Measuring it is pure cost, and on long uncoloured lines that final piece is often the whole line.

I'll give `draw` a trailing flag, defaulting to false so other callers behave as before. I'll compute the width after the colour decision, only when the run fills or is not last. In `paint_display_line` the piece is last only when `stop == end` and the run is `runs.back()`. A run cut into pieces by a marked range is therefore not last until its final piece. A last run that fills, because of selection, a non-default background, `fill_default` or darkening, still gets measured. The alternative of caching widths per run would add state for little gain, because the skipped case needs no width at all.

The risk is getting "last" wrong, so that a later run starts at a stale `x` and overlaps or gaps. The test should compare a plain line with the same text coloured in several splits: a colour run in the middle, a coloured start, runs one character wide, and a final run with a background colour. It should check the ink extents agree. The left edge may differ by 1 pixel and the right by 2, because each run starts on a whole pixel.